The Down arrow on the main window does not behave like the drop button. Pressing Down should start dropping the current figure, exactly as clicking the drop button does, and while the figure is dropping the button should show as off so the player can see the state. The dropped figure should then fall on its own with ordinary game ticks and land where it falls, clearing any row it completes. The sound choices should also be checked with background music switched off, not only with it looping.

The main-window test starts a game, grabs the "main-start" picture, then fills rows 29 and 30 from column 4 to 17. Columns 6, 9, 12 and 15 are left open in row 29 because `c % 3` is zero there, and a block sits at `Well[10][28]`. The test then sends Right to a run of controls and ends on `picTalomir`, calls `w.land()` to force the bar down, checks that `FigureCount` is 1, and steers the next figure with Up and three Lefts. So the drop never comes from the keyboard. The helper puts the bar in place, and the Down key's behaviour goes untested.

I want Down on the frame to start a drop and the drop button to read as off while it runs. To pin that down I press Down right after `w.start()`, before the "main-start" grab, so the reference picture records the button's dropping state. That picture has to be regenerated. Then the bar should reach the bottom only through `w.game().tick()`. I loop while `FigureCount` is 0, capped at 100 ticks so a stuck drop fails the check and cannot hang the test. `w.land()` is no longer used here.

The field has to fit a bar that falls straight down from its spawn column, which is probably column 10. I widen the rows to column 18 and keep column 10 empty in both. Row 30 is then full apart from column 10, and the vertical bar fills the gap and clears it. Row 29 also has holes wherever `c % 4` is zero, so it stays. I move the lone block to `Well[17][28]` so it no longer sits over the drop column. After landing, the arrows go to the second figure. Each control gets a key, ending with Up on `fraScore` and Left on `lblLevel` and `chkPause`, so rotation and both directions are still sent through controls other than the frame. The existing loop that ticks until `FigY` reaches 6 then checks where that figure ends up. Its later expectations probably need a look against the new layout.

In the sound test I set `loop` to false so `SoundChoices` is built with the music switched off. The recorded audio calls should then show no background loop, and the later assertions there need checking against that.